In the main picture, the angle values that each colour pass prints get crossed by the rays that later passes draw, and the numbers become hard to read. The printed labels should stay readable on a plain white box, drawn above anything painted after them. Lines outside the text's own area should still show.

Right now Surface::print records a TextItem with only its position, text and colour. Painting follows the order of the item list. draw_main_scene runs one trace per colour of the material, so a label printed in an early pass is painted before the rays of the passes after it, and those rays run across it. My fix is to add an optional backing colour to TextItem. After a given index, the texts get moved to the end of the list, keeping their order. One catch is that each item is drawn under the last ScaleItem before it. Moving a text past a later scale change would shift where it lands. A text that sits under a different scale from the one in force at the end still gets its backing but keeps its place. Reordering the list also makes any raster cache stale, so the generation has to go up.

The painter probably also needs to fill the text's box with the backing colour. In this pixel test I want to fix two things at 810 pixels. A black line through the middle of a raised red "INCIDENCE" must leave no dark pixels inside the box. The same line must still be drawn at x=790, past the end of the text.